The command-line tool is changing what it writes by default: the end of each piece is meant to be handled differently than in the first release (probably so a piece always closes with a line end). The existing end-to-end cases all pin down the first release's exact piece bytes, so they must keep producing those pieces, through the opt-out users will type as `--no-final-line-end`. The new default should be covered by its own cases rather than by quietly rewriting the old expectations.

Most end-to-end cases go through `Run`, which builds a shell command from `LC_ALL` set to the quoted locale, the quoted `PARTWRIGHT_CLI_PATH`, and each quoted argument, with an optional stdout redirection. Their expectations are byte-for-byte what the first release wrote. Once the default changes, those bytes no longer match. I could rewrite every expectation to the new default, but then nothing would guard the old pieces, which users can still ask for. So I keep the old expectations and have `Run` pass `--no-final-line-end`. The new default gets its own separate cases.

I add the flag only when `args` is non-empty. A call with no arguments probably exercises the usage or error path, and a lone option would change what that case checks. The flag goes right after the program path, before any caller arguments. That way it stays ahead of the file operands, and it also stays ahead of any option that ends option parsing, if the tool has one; that still needs a quick look. I leave a short comment in `Run` saying why every case carries the flag.

Two cases build their own shell command instead of calling `Run`, so they need the flag added by hand. One is the closed-pipe case, which pipes `--verbose --lines 1` output into `head -n 1`. The other is the interrupted-run case, which runs `--whole-file --lines 100` under `timeout ... -s INT`. Neither really depends on piece endings, but they should run the same mode as everything else. Otherwise a difference in how the last piece is finished could slip into the interruption and exit-status checks. The new cases for the default should pin down how a piece ends when the source's last line has no line end, and when it already has one.